Today every sub-resource load a page makes is sent back through the UI process, even plain web loads the application never needs to answer. Those loads queue behind a bounded number of slots, and a view with too many waiting has the next one fail. Web pages should instead make such loads through the engine's own network stack, with the whitelist still deciding what is allowed. Pages no whitelist governs should also get shared and service workers. Separately, callers need a script's value as JSON text that the page's own script cannot forge.

Right now the web-process module rewrites every sub-resource load into a route URL, and the UI process serves all of them. That keeps the application's URL protocols and rules in one place, but it means ordinary http and https traffic passes through platform URL loading and its bounded slots. Because workers' loads never reach the route, shared and service workers are switched off for every page in the constructor. I want the module to let plain web loads go out unrouted. Files, other schemes, loads the whitelist refuses, and loads made by the application's own documents and workers stay routed, because the application has to answer those.

The module can only decide this if it knows the rules, so before each top-level document load I tell it through a routing message. In answerNavigation, for an allowed non-fragment, non-subframe request, I call tellRouting just before the existing navigation message goes out. tellRouting reads platform::WebView::loadRulesFor(userAgent()), which is set by then because the client's question sets it. It packs into a GVariant whether the view shows foreign pages, whether any rules exist, the patterns (scheme, host, port with -1 for none, path, each optional), and defaultSchemeOpensHosts. I send the whitelist's own expressions rather than a yes/no per URL because the module has to judge every load locally without a round trip. A test should pin down that the module's judgement matches HYBWhitelist on URLs the engine writes, including wildcard hosts, ports, path prefixes and escapes.

Workers follow from this. A web page with no rules makes all its loads through the engine, so its workers obey the same regime, and I enable both features for it. I have to do that before the document's load, since the features are read for its window. A subframe navigation is asked as a top-level one, so the condition keeps workers off while a file document is showing unless they were already on. I only touch the settings when the value actually changes.

Unrouted loads end out of the module's sight, and the module probably needs that count to cap how many of a page's loads run at once. So I watch resource-load-started for web URLs and count each resource's finished signal. I send the running total in one message per idle turn, however many loads end in that turn. The closure holds a weak pointer to the engine, so a finish arriving after the engine is gone does nothing. It also holds a web-process generation, so a load from a crashed process is not counted against the new one. On termination I bump m_webProcesses, reset the count and drop any pending report. The destructor removes that idle source too.

Separately, evaluateForValue gives callers a script's value as JSON text. The module writes it, never a page-replaceable JSON.stringify, and it comes back as "[value]" or an error object. The request is marked by prefixing HYB_VALUE_MARK. That means every other path (evaluate, evaluateLater, evaluatePromptly) must never send a script that happens to start with the mark. unmarked prepends a space in that case, which changes nothing about the script's meaning.

Tests should check the following. evaluateForValue still returns correct JSON after the page replaces JSON.stringify. A plain evaluation of a script starting with the mark is evaluated as written. Workers are on only for web documents without rules. The loads-ended count restarts after a web-process crash. The header and module comments also need updating to describe which loads still reach handleResourceRequest.